A new browsable HTML report is being added, and each of its directories carries a reason telling why it was not entered or not read whole. Scripts read these reasons, so the page must write them exactly as the JSON report does: "loop", "pseudo file system", "other file system", or "unreadable: " followed by the system's error text in the C locale, never in the user's language. Both reports should give the same text for the same directory.

Today the JSON mapper writes each reason text itself. It has a local errorText helper that calls strerror_l against a "C" locale made once with newlocale, and falls back to strerror if that locale cannot be made. directoryUnreadable passes the prefix "unreadable: " and that text to addReason. directoryNotEntered switches over NotEnteredReason and passes the three fixed words with an empty prefix. The browse mapper needs the same strings, built from the tally's recorded reasons: a notEntered flag with either a NotEnteredReason or an errno value. Copying the switch and the locale handling would let the two reports drift apart, and a script could then see different reasons for the same directory. So I am moving both pieces into a shared reasontext unit that both mappers include: notEnteredText(reason) and unreadableText(error), each returning the finished string with any prefix already in it.

With the prefix folded into the text, addReason takes one const std::string& and no longer joins the two parts. Its handling of the directory state stays as it is. The first reason stands once the directory is closed, and an open listing is ended with ']' first. The header's declaration of addReason has to change to match. A test should check that the JSON output keeps its exact wording for all three not-entered cases and for an unreadable directory, including the "unreadable: " prefix and the C-locale error text. It should also check that the browse page writes identical strings for the same directories.